When a duplicate call is flagged, the entry panel holds back the keys typed for about 3 s. An Enter typed during that hold does not store the contact when it is typed, and a duplicate among held keys can delay the next contact. Operators typing fast expect Enter to log the completed contact immediately.

After a duplicate is flagged, the panel starts a key hold (`keyHold().isHolding()` turns true) so the operator notices the warning. Keys typed during that window are probably queued and replayed later. Enter seems to be queued with the rest, so the contact it completes reaches the log only when the hold runs out. I don't want to shorten or drop the hold, because it has a purpose. Instead, Enter should end the hold. The held keys are replayed in order so the call and exchange fields are filled, and the contact is stored before the key handler returns. The call field is then cleared as it would be after any logged contact. When a contact is stored this way, it must not leave a held duplicate behind that blocks the contact typed after it.

The test types a duplicate and confirms the hold is active. It then types a full exchange ending in Enter and expects that, straight after, the log holds two records, the file contains "N2AA", the hold is over, and the call field is empty. A second pass flags N2AA as a duplicate, then types further calls and an exchange ending in Enter. It expects a third record whose call is W3BB and whose received RST is 579. This pins both the immediate store and that the earlier duplicate does not get in the way.